Page calls misbehave in several ways. Every call gets its own thread from an unbounded pool, so a burst of calls can exhaust the system. When a thread cannot be started, the call may never be answered at all. Library commands run concurrently rather than in the order the page sent them. A command that takes no arguments is still refused when its argument text is malformed. Documents the host hands out can be refused when sent back as arguments, because of nesting depth. Every routed call should be answered exactly once, and the command name in error texts should be echoed.

Today `command_router` moves the call into a lambda and hands it to `setup.pool.submit`, which returns nothing. The pool grows a detached thread whenever no idle thread can take the task. If the system refuses that thread, the exception escapes from inside submit, and the call already sits inside a task that may never run. `answer_call` always parses `call.arguments_json` with `json::read`, even for commands with no argument specs. Because the outer object counts as a nesting level, an argument nested as deeply as a stored document probably fails the depth check.

The pool is being reworked to be bounded. Its submit now returns a `Status`, which fails only when the pool has no thread and cannot start one. In that case the task is dropped unrun, and the caller has to answer for it. Because the lambda owns the call, a move into it would leave me nothing to respond with. So I keep the call in a `shared_ptr<PageCall>` that both the task and the router hold. On failure I respond with "command \"name\" could not be started: " followed by the reason. I considered catching inside the router, but the pool already turns the refusal into a status, so a plain check is cleaner.

Each entry now carries a lane, and `RouterSetup` carries a `library_lane`, a one-thread pool that runs tasks in submit order. I route on `entry->lane == Lane::library`. Argument reading moves into its own step: it returns empty `CallArgs` when `entry.args` is empty, so the text stays unread. Otherwise it uses `read_argument_value`, which does not count the outer object as a level. The "cannot read the arguments" text becomes a public `arguments_refusal`. It and `command_not_found` pass the name through `json::echoed`. The include moves from the reader to record_errors, and the header comments need updating.

Tests should pin down several things. A pool whose thread starter always fails should still answer the call once, with the could-not-start text. A no-argument command with garbage argument text should still run. Library commands should start in the order they were sent. A maximally nested document should be accepted back as an argument. Both refusal texts should echo the command name.